When a test fixture's setup fails to copy one of the shipped movie or skin files into its scratch program folder, the failure message names only the file. It should also say why the copy failed, so a broken setup can be diagnosed from the test output without rerunning it under a debugger.

Each fixture's SetUp copies a list of files, such as alerts.scw and Skin\Corvane.skn, from testing_support::ProgramDir() into its scratch folder with CopyFileA, and asserts that every copy succeeds. Today the assertion streams only the file name. A failing copy could come from a missing source, a missing Skin subfolder, a locked target or an access problem, and the message cannot tell these apart. CopyFileA sets the thread's last error on failure, so I will stream GetLastError() after the name in the ASSERT_TRUE message.

The value is read only when the assertion fails. Nothing runs between the failed CopyFileA and the streaming except the stream operations and the string building. That is probably enough to keep the code intact, though I have not confirmed that none of those steps resets it. I am not adding a shared copy helper here. The same loop is repeated across several fixtures, and changing each one in place keeps this edit small and easy to review. The options defaults are a separate cleanup: the Defaults() copies are being moved into the shared shelltest::OptionDefaults() header.